Number formatting and number parsing currently sit together in one text utility, so code that only needs to format a value for the quick-look legend still depends on the parsing side. Split them so formatting and parsing are separate, and legend output stays the same.

TQuickLookLegend::Number writes a double into a fixed buffer sized by TNumberText::kMaxDoubleText. It calls TNumberText::FormatDouble with the General style and the caller's digit count, and it maps zero to 0.0 so a "-0" never appears under a ramp. Formatting is all this file does, yet it pulls in the whole TNumberText header. Since TNumberText is being split into a formatter and a parser, this file only needs the formatting half: I switch the include to text/TNumberFormatter.h and use TNumberFormatter's buffer size, style enum and FormatDouble. The behaviour of Number must not change, including the negative-zero handling and the returned string length.

TQuickLook uses both halves. It parses the cell-size string with ParseDouble and then formats through Number, so it includes both new headers. Any other users of TNumberText probably need the same split and still need checking. A test should confirm that Number(-0.0, n) gives "0", and that General output for a few values and digit counts matches what it was before.